When a window is drawn at a scale other than 1, the connections board still draws at a fixed twips-to-pixels ratio. The board should fill whatever size it is shown at, and its colour sampling should read the right pixel, so it looks and checks correctly at every scale.

Today paintEvent scales the painter by 1/15 in both directions. That ties the drawing to 15 twips per pixel. Once the surrounding panel is scaled, the control's widget size follows the scale but the drawing does not, so the board draws at the wrong size for its box. I want to map the board's own extent, ConnectionsBoard::kBoxWidth by kBoxHeight, onto the widget's width() and height(). Then the picture always fills the control, whatever the scale is and however it rounds. Because shapes land off whole pixels at non-unit scales, I turn antialiasing on only when uiScale(this) is not 1.0. That keeps scale-1 drawing pixel-identical to what it is now.

paintedAt grabs the widget and converts twips with tw(), which assumes scale 1. It has to use twAt(this, …) so it samples the same spot at any scale. A test should sample known regions of the board at a few scales and check the colours match those at scale 1.